The test sources do not match what the project's code formatter produces. Trailing comments in the SaveMoment struct sit two spaces after their code where the formatter wants one. The actAt calls that take a lambda in the middle of their arguments are written on one line, but the formatter breaks them after the opening parenthesis. Anyone who runs the formatter gets unrelated churn in their working tree. The tests should already be in formatted shape so that running the formatter changes nothing.

This is layout only and changes no behaviour. In the SaveMoment struct, the comments on step, pathPart, nth and backupPlaced are aligned one column wider than the formatter's single space before a trailing comment. I shift that column left by one so the comments still line up with each other. The other case is the calls to actAt on disk and planting that pass a lambda between a Step and the nth or path arguments. For calls shaped like this, the formatter puts a break after the opening parenthesis and moves all arguments to the next line. It does this even for the planting call, which would fit on one line. I take the formatter's output as it is and do not rearrange arguments or pull the lambdas into named variables to get a nicer layout. Fighting the tool would just bring the drift back on the next run.

The same actAt pattern appears in a restore-run test in another file, and I reformat it the same way. Other tests probably need a look for the same drift, so I run the formatter over the test tree rather than patching by hand. No test asserts anything new. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.